The score view class holds every piece of its layout state itself: scroll positions and bar thicknesses, the page grid, the page count, how many pages sit in a row, and the conversion from layout units to pixels. Anything else that needs this geometry, such as the lyric and text editing code now being split out of the view, has to reach into the whole window to get it. That state should live in one place that the view and its helpers share. The rulers, markers and marker dragging must look and behave exactly as they do today.

The ruler code reads window members directly. UpdateRulerMarkers indexes PageGrid with the page's PageIndex and turns layout units into pixels with Px. RefreshRulerMarkers, RulerMarkerAt, DrawRulers, DrawMarkerDrag and RulerMouseUp all offset by HorzBar.Position and VertBar.Position. DrawRulerMarker and DrawMarkerDrag clip against HorzBar.Thickness and VertBar.Thickness. DrawRulers also walks page columns using pagePerHorz_ and walks page rows using PageCount. None of this is specific to the rulers. It is the view's geometry, and other parts read the same members: the button bar, ShownPage, the click hit-test in PointToCursor, and the clamp guard that compares scroll positions.

I need this now because I am moving text editing into its own editor class. That class has to place a caret and repaint in page coordinates, so it needs the grid, the scroll offsets and the pixel conversion. I could hand it the whole TQSWindow, or add a set of accessors on the window. Either way the editor stays coupled to everything else the view holds. The cleaner option is a geometry object, geometry_, that owns the scroll bars, the page grid, the page count, the pages-per-row setting, Px and the client-to-canvas conversions. I build it from the window, Rule and the screen pixels per inch. The window and the text editor then share one instance, and code outside the window reads it through Geometry(). This also replaces the stored PixelsPerInch in the constructor.

In this file the work is mechanical. Each read of the old members goes through geometry_ instead. pagePerHorz_ becomes the method PagePerHorz(), because the value and its lower bound of one now belong to the geometry, and SetPagePerHorz on the window just forwards and returns early when nothing changed. Rule.Width, RulerMarkers, MarkerDrag, DragPoint and Zoom stay on the window. The markers and the drag are ruler state, not geometry. Rule is passed to the geometry by reference, so both sides see the same visibility and width.

The edge cases need to keep their guards unchanged. The row count in DrawRulers still divides by std::max(1, PagePerHorz()) and never goes below one row. The column loop still falls back to i * w when the grid has fewer entries than the column count. The row loop falls back to j * hh in the same way. UpdateRulerMarkers still returns early when PageIndex is past the end of the grid, so a stale layout cannot index out of range. RulerMouseUp still divides by std::max(1, Zoom). The only risk is a typo that swaps the horizontal and vertical bars, so I will check every Position and Thickness pairing against its current axis.

The other callers move in the same step: the button bar layout and drawing, ShownPage, UpdatePageButtons, PointToCursor, and TMovedByClamp. StaffSpacePixels probably moves into the geometry or the editor, since it is zoom and pixel math, and its callers need a look. The constructor has to create geometry_ before the text site and the editor, because the editor takes the geometry by reference. That means geometry_ must be declared ahead of them in the class, and I need to check the member order.

A test should show that nothing visible changes. For a fixed score, zoom and pair of scroll positions, the five RulerMarkers values must match what they are today. RulerMarkerAt must report the same marker for points offset by the scroll positions. The step passed to OnRulerMarkerDrop for a drag of known length must not change. It is also worth pinning the vertical ruler's row count for page counts that do and do not divide evenly by pages per row, including pages per row set to zero, which must clamp to one.